Every frame, the character manager resets each skinned character's animation speed to 1.0. That discards the per-animation pace a character description sets with its `anim_speed` lines. A mannequin told to walk at half speed or run at one and a half still plays at the model's own pace.

The playing animation should take the pace its description's table gives. Names should match whole and without regard to case. An animation the table does not name should play at the model's own pace, and so should an entry whose value is not a positive number.

In `PostacMgr::PostacMgrUpdate`, when a model has a skin mesh, the code calls `skin->SetAnimationSpeed(1.0)` and sets `p.fAnimSpeed = 1.0f` on every update. Whatever the description's `anim_speed` table says is overwritten before it can matter. So the mesh never plays at the described pace, and after a phase switch nothing re-reads the table for the new animation.

My fix is to look up the pace for `p.szAnimation` each frame with `SetAnimSpeedFromTable`, then push `p.fAnimSpeed` to the skin. I want this lookup to match names case-insensitively and only as whole names; I still need to confirm that and also what the function leaves when no name matches. The reset to 1.0 then becomes a fallback in the update itself. If the resulting speed is not greater than zero or not finite, I use 1.0. That covers negative entries, zero, and NaN. Writing the check as `!(x > 0 && isfinite(x))` makes NaN fall through as well.

For tests, I extend the "tempo" description with `anim_speed wstecz -2` and `anim_speed stoi_bez_tempa nan`. A parameterized case sets the skin to 7.0 first, so a stale value can't pass, then assigns the animation and runs a frame. It checks both `m_dAnimationSpeed` and `fAnimSpeed`. The cases are: "idzie" gives 0.5, and "BIEGNIE" against the table's "Biegnie" gives 1.5. "idzie_nisko" only has a listed name as a prefix, so it gives 1.0. The negative entry, the NaN entry, an unlisted animation and an empty name each give 1.0. Each case then switches to "stoi", which the table does not name, and expects 1.0 on the next frame, so the pace really is re-read per frame.